Pictures loaded from PNG files that are 16-bit or have transparency need to keep their embedded colour profile, the same as ordinary PNG, TIFF and WebP files do today. At present the profile may not survive when the loader converts such images, so colours from wide-gamut sources shift. The loaded pixels should also still match what Qt itself decodes from the file.

The current test loops only over the format names png, tiff and webp, and always encodes the same opaque `picture`. It then checks that the ICC profile round-trips and that the untagged loaded image equals `QImage(path)` converted to `Format_RGB32`. That exercises only one path through the loader: an 8-bit opaque image. A 16-bit PNG or one with alpha probably goes through a different conversion in `LoadPictureFile`, and that conversion is where the colour space could be lost or where the output format would no longer be RGB32. I want the test to cover those inputs, so I pair each format with its source pixels. The plain cases stay, and I add a PNG built from `picture.convertToFormat(QImage::Format_RGBX64)` and a translucent ARGB32 copy whose pixel (0, 0) is given a partial alpha.

Because a translucent image cannot sensibly be compared after forcing RGB32, the pixel comparison should convert Qt's own decode to `loaded.format()` rather than a fixed format. That keeps the check meaningful for whatever format the loader chooses. Both profiles, Adobe RGB and Display P3, should still be checked for every case. The loader side probably needs a matching fix so the profile is carried through those conversions.